The preview pane is gaining soft-proofing. By default it proofs the sample image against the press profile the tab names. The test that reports an unopenable press profile expects the picture to appear as loaded. It has to keep checking only the error report, so turn proofing off for this test.

The test `aProfileThatCannotBeOpenedIsReported` in `TonemolderRecipeTest` copies a press profile into the temp folder and selects it with the `iccProfile` selector. It then deletes the file and loads a flat grey 4×4 image to trigger the report. The preview pane now builds a ProofingTools object and calls its `takeSettings()` whenever the preview profiles are set. The test's new comment says the preview proofs against the tab's press by default. That means the grey image could go through a proof transform, or through one that fails, and the test's expectations about the shown image would no longer hold.

I'll have the test set `proofing/enabled` to false and clear `proofing/profile` in the settings. Then it calls `window_->previewPane()->proofingTools()->takeSettings()` so the pane reads them before the image is loaded. Writing the settings without that call would probably leave the old proof in place. That needs the proofingtools header included. The test should still pin down that the unreadable profile is reported, with the image shown unproofed.